When the renderer is asked for several pictures, such as every style at once, one picture that can't be drawn or written stops the whole run. The pictures after it are never made. The renderer should make every picture it can, then report each failure at the end. A name that would draw as nothing should be refused before any file is written.

Today RunRenderer loops over the planned pictures and calls WritePracticeSheetFile or WriteSignatureFile for each one. The first Failure thrown escapes the loop and reaches the outer catch, so it is reported with kRenderFailed and the remaining pictures are skipped. I plan to catch Failure around each picture, collect the failures, let the loop finish, then report each one and return kRenderFailed if any occurred. Argument problems stay with the outer handling and still give kBadArguments.

I also want a check that the requested names have something to draw, and it has to run after PlanPictures but before MakeFolder. Then a bad name means nothing is written, not even the folder. The header comment needs to describe both behaviours. Tests should cover three things: blank, whitespace-only or zero-width names are rejected with one line on err and an empty directory; an empty name that the chosen style doesn't draw still renders; and special files (pipes, sockets, devices, including behind links) are refused as output.